The recorder keeps its in-progress work in recording folders next to other users' and other sessions' data. Recovery and writing there are too trusting today. The recorder follows links it finds in place of its own files. Its work files come out readable by other users. A "saved" marker counts even when it is not a plain file. Each folder needs an extra lock file to say it is in use. A second recorder on the same display can briefly see a folder that is still being written as a leftover. Recovery should offer only real leftovers, and work files should be private to the user.

Right now a recorder marks each folder it makes as in use by creating an "in-use" file inside it with O_EXCL and holding an exclusive flock on that file. The fds sit in a static map. InUse opens that file and tries LOCK_SH. FindUnsavedRecordings collects every "recording-" folder, rebuilds each chain through ContinuedFolder, and skips the whole chain if any member is in use. It then treats the recording as saved if kSavedMarker merely exists, and fs::exists follows links. AppendLine opens its file without O_NOFOLLOW and with mode 0644. Frames go through WriteFileBytes, which probably writes over whatever already sits at that name.

I will drop the marker file and take the flock on the folder itself. I open it with O_RDONLY | O_DIRECTORY and hold it in the same kind of map. I could keep the in-use file and only tighten how it is opened, but a lock on the directory means no extra entry inside the folder. Nothing can be placed under that name ahead of time, and the lock still dies with the process, however it ends. InUse then probes the directory with LOCK_EX | LOCK_NB and treats only EWOULDBLOCK as held. Any other failure, or a folder that cannot be opened, counts as not in use, as before.

The in-use test moves into the enumeration, so a held folder never enters the candidate set. The later any_of over the chain goes away. This relies on a live recorder still holding the earlier folders of its chain. That is probably true, since LetGoOfRecordingFolders releases a whole list at once, but I still need to check how chain ends are picked from the set. The saved check becomes is_regular_file on symlink_status, so only a plain marker file counts.

Order matters in RemoveRecordingFolders. Today it lets go of the lock and then calls remove_all. In that window another recorder can find a folder that looks free and start treating it as a leftover. I will remove first and release afterwards, and skip empty names before doing either. The map is reached from more than one place and possibly more than one thread, so a mutex guards HoldFolder and LetGoOfFolder. AppendLine gets O_NOFOLLOW and 0600. StoreAviFrame switches to CreateFileBytes, which presumably creates the file anew rather than writing through an existing name.

Other places need the same care. The muxer's output and the fast-start remux target are created fresh with O_EXCL | O_NOFOLLOW, after an unlink, before avio_open reopens them by name. FrameJournal's Create, Open and MoveTo get O_NOFOLLOW, and Create and MoveTo get 0600. The instance lock gets O_NOFOLLOW, and its display key moves to a shared DisplayFolderName. AtomicFile now uses a short temporary name in the target's folder. It keeps the mode and owner of the file it replaces and opens a pipe without blocking.

Tests should pin down several things. A folder held by another process is never offered and never removed by a second FindUnsavedRecordings. A released folder is offered. No in-use file appears in a new recording folder. A saved marker that is a symlink does not make a recording count as saved. Appends refuse a symlink in place of the continued-folder file. New work files come out with mode 0600. Removing a recording leaves the folder gone before its lock is released.